The diagnostics window takes its VLAN as a bare integer index. It only settles that index into range when the window is shown, so any number can be handed in and is quietly adjusted later. The window should instead receive an already valid VLAN value, so a bad index is caught where it is made, not inside the form. The window's tests must build it the same way.

Today `TFormDiagnostika` takes an `int vlanIndex` and stores it in `vlanIndex_`. `FormShow` runs it through `kv::SettleVlanIndex` before building the window title and the VLAN group caption, and every `Timer1Timer` tick passes the settled index on to the cycle function. Nothing stops a caller from passing any number, and the correction happens far from the caller. The constructor will take a VLAN value made elsewhere, and the form will keep it as `interface_`. `FormShow` then no longer settles anything, and the captions and the refresh call use that value directly. Every place that builds the form has to change with it. In this emulator test there are three: the counters test and the denied-client test, plus the restart test that builds a form for the second VLAN. Each now wraps its index with `kv::Vlan::FromIndex`. The timing test elsewhere needs the same treatment.

The tests should still cover both VLAN indices. Index 0 is the VLAN a client uses and whose counters rise. Index 1 is VLAN2, which a fresh module leaves off, so the form must show "vypnuto" and a zero count. One thing needs a look. The cycle's status texts are losing their leading space, and `FormShow` now clears the status bar to an empty string. Yet the counters test here still expects `" "` in front of the library's text. That probably holds only if the status bar widget adds the padding itself, so I will confirm this before relying on it.